The UART receive thread is started and then left to run on its own, so nothing ever confirms it has ended. A new search can start a second receiver while the old one is still finishing, and closing the frame can leave a receiver running. Each new start and each close should first wait until the previous receiver has closed its port and finished.

Right now StartReceiver allocates a MyThread_UART_Rx, sets receiverRunning, and runs it. The thread is created detached and deletes itself, and the GUI holds no pointer to it. A repeated search, or the frame's destructor, has no way to wait for the thread to close the port. The old thread can still be touching the port or the ring while a new one starts, or after the frame's data has gone. So I am making the thread joinable in its constructor. I also keep the last started one in a global, receiveThread, which only the GUI thread uses. I set it only after Create and Run both succeed, so the failure paths still delete the thread themselves.

StopReceiver does nothing when there is no thread. Otherwise it clears portOpen, calls Wait, deletes the thread, and sets the pointer back to null. Calling Wait on a paused thread would deadlock, so I guard against that with a wxCHECK_RET on gs_pauseDepth == 0. StartReceiver calls StopReceiver first, and the frame destructor calls it after it stops the timers. A test should check that starting twice leaves exactly one thread running, and that destroying the frame returns only after the thread has ended.